The script-filters rendering test carries its own pixel-probe struct and an inline loop that compares each probed pixel's RGB channels against an expected colour within a tolerance. Other rendering tests probably need the same check, and duplicating it in each file invites drift and inconsistent failure messages. The test should use a shared pixel-probe helper from the test-support tree while checking the same positions, colours and tolerances. A failing probe should still report its position and the colour actually found.

Right now FiltersSetByScriptsAreDrawn declares a local Probe struct (x, y, QRgb, tolerance). After rendering a 60×60 ARGB32 image, it loops over the probes, reads img.pixel, takes the largest absolute difference across red, green and blue, and EXPECT_LE's it against the tolerance. On failure it prints the coordinates and the hex value it got. Alpha is ignored. The colour constants are QRgb values built with qRgb. None of this is specific to filters, so it belongs in test support, probably in a pixel_probe header that other rendering tests can also include.

I'm switching the test to a shared PixelExpect type and a checkPixels(img, probes) function that returns an empty string when every probe matches and otherwise returns a description of the mismatches. Asserting EXPECT_EQ against "" makes gtest print that whole description at once. That is better than getting one EXPECT per probe, and the helper decides what the message says. PixelExpect takes a QColor rather than a QRgb, so white, blue and red become QColor constants, and the blur case's literal colours become QColor(...). The coordinates and tolerances stay the same: (30,30) blue within 60, and (18,30) (127,127,255) within 70. The helper needs to keep the same rule as the old loop, meaning the per-channel maximum difference, compared with less-than-or-equal, and alpha ignored. Otherwise tolerances that used to pass could start failing.

Besides this test, I need the helper header and source under tests/support/pixels, and the build target has to link them. The helper deserves a small test of its own: a pixel exactly at the tolerance passes, one unit beyond fails, an out-of-range coordinate is reported rather than crashing, and the failure text names the position and the colour that was found.